The program can put an icon in the notification area, but it has no way to tell the user something through that icon. It cannot show a balloon or toast with a short message. When something happens while the window is hidden, the user gets no word of it. Every desktop backend should be able to show a titled notice from the program's icon while leaving the hover tip as it is. It should report failure when the icon is not shown or the desktop cannot show notices.

On Windows, `Win32Tray::add` fills `NOTIFYICONDATAW` with a message, an icon and a tip. It copies the tip into `szTip` inline: it widens the text, cuts it to the field's length minus one and copies the characters. It never writes a terminator, and that works only because `IconData` probably hands back a zeroed record. A notice needs the same kind of copy twice more, for `szInfoTitle` and `szInfo`, which are fixed arrays of other sizes. So I'll lift the copy into a small template that takes the array by reference. It can work out `N` from the array and write the terminator itself, which makes it correct without relying on the record being zeroed. Then `add` can use it as well.

The new `notify` checks the shown icon against the request, matching id and window the same way `remove` does, and refuses when they differ. It then sends `NIM_MODIFY` with `NIF_INFO` alone, so the tip and icon are not touched, and it sets `NIIF_INFO`. The rest of the work is plumbing. `Desktop` needs a virtual `trayNotice` that returns false by default. The Win32 and Qt desktops forward it to their trays; Qt uses `showMessage` and refuses when there is no system icon. The console and scripted desktops check for the same icon, then print the notice or record its text. A `showTrayNotice` helper titles notices "Tarvik". Tests should pin down that a notice is refused without a matching icon, that it is recorded when the icon matches, and that overlong text is cut to the field with its terminator in place.